Several physics collision source files each define their own private copies of the same small vector helpers for loading, storing and 3D dot products. The copies can drift apart and add noise. The collision code should share one definition so behaviour stays identical everywhere.

This file, which keeps the contact manifolds in a static ManifoldMap, defines its own Load, Dot and Store in an anonymous namespace. Load and Dot are inline and Store is not. At least two other collision files carry near-identical copies, one with all three helpers and one with only Dot and Store. They all do the same thing: XMLoadFloat3, XMStoreFloat3, and the X component of XMVector3Dot. Nothing needs them to differ, so the duplication is just upkeep waiting to diverge.

I'll move the three helpers into a shared header as inline functions in a VectorShorthand namespace. Each file then includes it and adds using namespace VectorShorthand next to using namespace DirectX, so call sites keep the short names unchanged. An unqualified Load, Store or Dot call could become ambiguous or hit an unintended overload if a DirectX or other in-scope name matches, so it is worth checking that the build stays clean. Helpers that are specific to this file, such as DistanceSq, stay where they are. Behaviour doesn't change, so the existing collision and manifold tests should pass as they are and confirm that contact results are the same.